Every Qt dialog window (login, dispatch, input box, date picker, lookup, and others) repeats the same close-box handling, and some also repeat the same "Escape does not close" rule. Each copy can drift. The close behaviour should live in one shared place and stay the same for all these windows.

Today each view class derives straight from QDialog and overrides reject() with the same two lines: if the form is not Descargado(), call CierraVentana(), then QDialog::reject(). VistaLogin does this against f_. The picker windows, FrmConsComprobantes and FrmConsultaSC, also override keyPressEvent so that they swallow Escape. That copy-paste is the whole problem. A new window can forget the hook, or get it slightly wrong, and then the form is never told it closed. I'll bring in a base class in platform/ui, VentanaDialogo, that takes the form and the parent. It does the reject() unload itself. A sibling class handles the windows where Escape must not close. Subclasses then just drop their overrides.

The base has to accept every kind of form object: Frm_LoginV, CajaEntrada, DialogoFecha, KelvaraConsulta. They probably share a common type that offers Descargado() and CierraVentana(), and I need to confirm that. Each view keeps its own reference to the form (f_, c_ or d_) for everything else. Tests should check two things: closing with the box unloads a form that is still loaded exactly once, and Escape is still ignored in the no-Escape windows.